Running brindlewick with no arguments on a machine without a display, such as over SSH or in a container, makes QApplication abort with a misleading message telling the user to reinstall the program. Instead, the program should report plainly that there is no display and point to `brindlewick generate` as the way to work without a window.

Today main parses the command line and, when the mode is RunMode::Window, hands argc and argv straight to runWindow. There QApplication gives up if no platform plugin can connect, and its abort text suggests reinstalling, which is wrong for a headless machine. I want to catch that case before any QApplication exists. A display counts as available if DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM is set and non-empty, or if the user named one with -platform or -display. The parser already sees those Qt options, so it can record that as displayNamed. I won't try to probe the platform plugin myself. That would mean building an application object just to find out, and the environment check covers the usual cases.

When no display is found I switch the mode to a new RunMode::NoDisplay and let the existing command-line path handle it. So commandLine can no longer be const. run then prints a one-line error that mentions generate and --help, and exits with GenerateFailed. Tests should pin down that -platform and -display set displayNamed, that other window options leave it false, and that NoDisplay produces that message and exit code.